The web build keeps its own copy of the keyboard state: the Escape flag, the test hook that fakes an Escape press, and the KeyDown answer. The desktop build keeps the same logic. This logic should live once for every target, and each target should only report whether Escape was pressed.

Today the web file holds two file-local flags, escapeDown and testEscape. PollKeyboard sets escapeDown from JsTakeEscape or from the test flag. KeyDown answers only for KEY_ESCAPE. TestPressEscape sets the test flag. None of that is specific to the browser except the call to JsTakeEscape. The platform header now describes shared files in platform/, among them keys.cpp, and per-target duties listed in target.h, with ReadEscape among them. So the web side should shrink to one function, ReadEscape, that returns whether JsTakeEscape saw a press. It also includes target.h, where that duty is declared.

The polling, the KeyDown answer and the test hook then probably move to the shared keys code. The desktop target needs its own ReadEscape, and the test hook's home needs a look, since test builds use test_hooks.h. A test should pin down a few things. An Escape seen by JsTakeEscape makes KeyDown(KEY_ESCAPE) return 1 after a poll. Other scan codes stay at 0. The test press still works without any real key.